In the settings window, the folder access tab spreads its content across the whole height whenever another tab is taller. The folder list grows to fill the gap and pushes the online places checkbox and its caption toward the bottom. The content should stay packed at the top, with the spare space below it.

Today `makeFolderAccessTab` adds the `folderAccess` widget with stretch factor 1. It adds a trailing stretch only when that widget is null. Every tab gets the height of the tallest tab, so when another tab is taller, all the extra height goes to `folderAccess`. The folder list then balloons, and the `m_onlinePlaces` checkbox and caption sink toward the bottom of the tab. When `folderAccess` is null, the layout already does what I want: its content stays at the top and the stretch takes the rest.

I'll make both cases behave like the null one. I'll add `folderAccess` with no stretch factor and always end the layout with `addStretch(1)`. I'll also leave a short comment on why the stretch is there. I'm not keeping the factor on the widget and adding a stretch as well, because that would still split the slack between the list and the gap.

A widget whose vertical size policy is expanding might still claim some of the space, so the folder access view's size policy needs a look. A test should use a tall sibling tab, then check that `folderAccess` stays near its size hint and that the checkbox sits directly beneath it, both with and without a `folderAccess` widget.